The space database tests and the restore tests each build the same throwaway repository by hand. Each makes a temp directory, resets the system parameters, points "repository-data" at the directory, writes an empty space database, loads it, and then frees the spaces and deletes the directory afterwards. The copies have already drifted in small ways, and every new suite that needs a repository would add another one. I want that setup kept in one place that any suite can reuse, with every existing test still passing as it does now. The MIME test's hand-rolled log capture should also use the shared way of capturing log output.

Today SpaceDatabaseTest derives straight from the gtest Test class. Its SetUp calls mkdtemp on a pattern under /tmp, calls SystemParameters::setDefaults, and sets "repository-data" through a file-local setParameter helper that wraps MERQProperties. It then writes an empty "space-db" and calls its own load(), which asserts that SpaceDatabase::loadSpaces raised no error. TearDown calls SpaceDatabase::freeSpaces and removes the directory. RestoreTest repeats nearly all of this with a different pattern, and it calls MERQProperties inline instead of through a helper. Each fixture also declares its own myDir member.

I plan to move the shared lifecycle into a base fixture, TempRepository, in its own header. It will own myDir, the SetUp that creates and loads the empty repository, and the TearDown that frees the spaces and removes the directory. It will also offer dbPath(), a loadSpaces() helper that asserts a clean load, and setParameter(). The space test still calls setParameter for "store-space-titles", so once the file-local copy goes the base probably has to supply it. I will check whether TestSupport already declares it, so the name is not defined twice. The load() helper becomes loadSpaces() in the base. Every call site in the space tests changes to match, including the parameterised SpaceDatabaseLoadTest, which inherits through SpaceDatabaseTest.

One option is to make RestoreTest derive from SpaceDatabaseTest. That would drag create(), titleOf() and newVersionPath() into the restore tests, which have no use for them. Plain free functions for "make repo" and "clean repo" are another option, but then every fixture would need to remember to call both in the right order. A base fixture with SetUp and TearDown suits gtest's lifecycle and keeps each derived fixture down to its own extras.

Order matters in RestoreTest. Its SetUp must call TempRepository::SetUp first and only then reset the restore mode to MERQ_RESTORE_NONE and the restore ID to 1. Its TearDown resets those two values first and calls TempRepository::TearDown last, so the spaces are freed and the directory removed only after the restore state is cleared. SpaceDatabaseTest needs no overrides at all and simply inherits both. There is one edge: an ASSERT that fails inside the base SetUp only returns from that function. RestoreTest's SetUp would then go on resetting restore state, which is harmless but worth knowing. The temp-directory prefix will now be the same for every suite. That is fine because mkdtemp makes each directory unique.

The MIME test still opens a tmpfile, points CSL at it, rewinds it and reads it into a fixed 1000-byte buffer. LogCapture already does this job elsewhere, since RestoreTest uses its text(). I will switch to it, which lets the cstdio include go and removes the silent truncation at the buffer size. The assertions still check for "[Error] " and the "Cannot find MIME/File extension mapping file" line, and the error code must still be ENOENT.

No behaviour under test changes, so the existing suites are the check. Key survival across a reload, IDs not reused after the highest is deleted, the NEW_VERSION recovery cases, the title storage switch and every parameterised load case should all pass unchanged. The restore tests should also still start from "never restored". If any of them now sees leftover state, the base TearDown order is the first place to look.